In checkData, the command that rebuilds data/ is worked out twice: once for the "make data/ again" hint and again inside the missing-folder error. Work it out once per check so both messages always give the same command and the code reads more simply.

Right now checkData builds the remake hint by calling makedataCommand(root). Then, if checkShowData reports folderMissing, it calls makedataCommand(root) a second time to build the "no data/ folder" error. Both calls get the same root, so they probably return the same string. Still, the duplication is noise, and if makedataCommand ever depends on anything beyond root, the two messages could drift apart. I'll compute the command once into a const local named command and use it in both places. I'm not folding the missing-folder message into remake because its wording is different ("make it with", plus the --data ROOT hint) and should stay as it is.

The change doesn't affect behaviour. A test should check that, for a root with no data/ folder, the error still contains the same makedataCommand output and still mentions --data ROOT. The remake text used by the later checks should also be unchanged.